When a script arranges the desktop through automation, the call succeeds even if some icons never actually end up where they were sent, for example because another program managing the desktop ignores or reverts the positions. Scripts should be told when icons did not take their places, with a clear count, and not receive a silent success.

Today arrange sorts and places icons through a DesktopProxy, then applies and saves, and returns true. The animation moves icons in passes on a detached thread. Nothing reads the positions back, so a position the list view accepts but does not keep goes unnoticed. The animation code is going to read each icon back, retry once, and add the failures to a process-wide count. That count has to start at zero for each arrangement, or a later call would report what an earlier one left behind. So arrange resets it with resetIconsNotTaken before it does any work. A reset in the automation layer would miss arrangements started some other way.

The automation Invoke also needs readable text for the failure. I put notTakenDescription here next to arrange, so it can be tested without the Win32 layer. It uses "1 icon did not take its place" for one icon and "N icons did not take their places" for more. A test should run two arrangements in a row, the first with one dropped set and the second clean, and check that the count goes from 1 to 0. It should also pin both wordings.